When a book has no launcher list of offered files, as with a program folder of its own, every drawing in it passes as one the parent added. The page then labels it "added by you" and lets it be removed, even drawings that came with Binimus. A book that says nothing of origin should not claim or allow either.

Today `offeredFiles` returns an empty set when the list file cannot be opened. `readEntries` then sets `isDefault` to false for every entry. On the book page each such drawing that is not hidden gets the "added by you" suffix, and the remove button is enabled for it. So a missing list is read as "nothing came with Binimus". I need to tell "no list" apart from "list without this entry". A bool cannot hold that, so the drawing should carry a three-way origin with an unknown state: came with Binimus, added by the parent, or unknown. `offeredFiles` returns an optional, and `readEntries` sets the origin only when the list exists.

On this page, the "added by you" label should show only for a known parent addition. Remove should be refused only for what is known to have come with Binimus, matching the check in `removeDrawing`. That leaves unknown drawings removable but unlabeled, which probably needs a look. While in that code I am also switching the separator to QStringLiteral. The catalogue test should pin down that deleting the list file gives an unknown origin, and the existing origin assertions should move from isDefault to the new enum.